The TCP socket component tells listeners only how many bytes are waiting and expects them to call back and pull the data. After a peer closes or a connection fails, leftover bytes sit in the component until someone remembers to read them. Readers that wait for the failure get different behaviour from readers that read on each notification. I want the component to hand over the received bytes directly, never in empty pieces, with everything the peer sent delivered before the failure is reported. It should behave the same way as the serial port component.

Right now onReadyRead emits dataArrived with bytesAvailable clamped to qint32, and listeners then call readText. That call returns m_leftover plus whatever the socket still holds. When fail runs, it moves the socket's unread bytes into m_leftover before dropping the socket. If m_leftover is non-empty it emits dataArrived with the clamped size, and the buffer stays around until the next readText or connectToPeer. This pull model is where the trouble comes from: a reader that never reads on the signal only gets data by reading after the failure, and the component has to keep a buffer across a dead connection. That is why the test currently has two data rows.

I'm switching to a push model. onReadyRead does readAll and emits received(batch) only if the batch is non-empty. fail reads the leftover into a local variable, emits received(leftover) before failed, and keeps the existing QPointer and m_attempt guards in case a slot deletes the component or reconnects. With that, m_leftover, readText, the clear in connectToPeer and the limits include can all go. The header comments need updating so they promise that a batch is never empty and that received comes before failed. The serial port component moves to the same received pattern.

The tests should check that all bytes arrive unchanged with no empty batches, and that after a peer close the data events come before exactly one failed event and nothing more arrives later. They should also check that closing a component that never connected emits neither received nor failed.